The machine startup code keeps one shared record of callbacks, the "machine control links". It mixes the window's own entry points (sending or posting a CNC action, reading the coordinate panel's system and display coordinates) with run, macro, jog, tool-zero and emergency-stop hooks that the machine layers wire into it at start. Its readiness check, stop handling and tests all depend on that mixed record. The window's entry points should be held and read on their own, as the window's record that StartMachine receives. Startup, shutdown and the tests should reach the window through that record alone.

Right now StartMachine calls WireMachineLayers. That runs WireRunLayer, which stores IsRunning, RunMacroProgram and EmergencyStop in the control links. It also runs InitManualControl, which stores StepJogAxis, and WireToolZero, which stores IsToolZeroRunning. After that, StartMachine copies the four window callbacks out of the TMachineWindow it was given into the same links. MissingMachineLinks then checks all of them together under "machine control", "window's action requests" and "coordinate panel". StopMachine clears SendCncAction and PostCncAction by editing the shared links.

I want the window to be stored whole. StartMachine will call SetMachineWindow with the window it received and stop copying fields one by one. MissingMachineLinks will read GetMachineWindow and check only the action-request and coordinate-panel callbacks. StopMachine will take the window record, null its two action callbacks and store it back. The run, jog, tool-zero and emergency-stop entries no longer go through this shared record. So WireRunLayer and WireToolZero go away, the StepJogAxis wiring in InitManualControl goes away, and the "machine control" readiness check goes away too. I still need to confirm that the coordinate layer, the jog engine and the hot-key code reach IsRunning, RunMacroProgram, EmergencyStop, StepJogAxis and IsToolZeroRunning some other way. Otherwise those features quietly lose their hooks.

The tests follow the same rename. The MachineStart fixture saves and restores a TMachineWindow with GetMachineWindow and SetMachineWindow, and it resets with SetMachineWindow({}). The main-window tests call GetMachineWindow().SendCncAction and GetPanelDisplayCoords/GetPanelCoordSystem. Their expectations stay the same. After a paused close, SendCncAction is empty. A worker's action waits for the GUI thread, while a GUI-thread action takes effect at once. A Start sent from a worker is ignored while a run is already in progress. From an empty state, MissingMachineLinks returns an empty string and the window's callbacks are reachable.